When a run is killed (SIGKILL) while it is still writing its commit note, an unfinished note is left behind in the note folder. Later runs may report it, but nothing ever removes it, so the leftovers pile up. The next run that puts its results in place should clear such a note and say so, but only when no other run could be writing that note at that moment. Also, the "waiting for another run" message prints the folder name raw, so a name with control characters can garble the terminal. It should be shown in printable form.

Today `CommitSet::commit` locks only the target folders of its entries, through `FolderLocks`, and then goes through `notes_`. A cut note is removed only when it is removable and every one of its outputs is among this commit's targets. An unfinished note, the named "...journal-new" file that a killed run leaves where the file system makes no unnamed files, probably has no usable outputs. The `n.outputs.empty()` test then always skips it, so it is never removed. I cannot simply remove every unfinished note, though. A live run on another process may be in the middle of writing one, and deleting it would break that run's commit.

The folder lock settles this. A run that writes a note there holds the folder's lock while it does. If this run holds the lock on the note's folder, no other commit is writing there. So I add `note_folder` to the folders that `FolderLocks` locks, when there is one, because it need not be a target folder at all. I also make `FolderLocks` remember the device/inode pair of each folder it locked. A `holds(folder)` method can then `fstat` the folder and look for its pair. If `fstat` fails, `holds` returns false and the note is left alone, which is the cautious outcome. Comparing by identity rather than by path means a folder reached through a different path still matches.

For the removal I use `RemoveCounted` with the note's recorded dev and ino, so that only the file seen earlier goes, not something renamed into its place since. I report the outcome in `said_` either way, "removed ..." or "could not remove ..." with `Why(err)`, and then continue. An unfinished note that is not removable, or whose folder this run does not hold, falls through to the existing path unchanged. In the same area, the waiting message wraps `held.second` in `Printable`, so a folder name with a newline or escape cannot break up the line.

A test should kill a run while its note is unfinished, or fake the leftover note. It should then check that the next commit removes it and says so. A second test should hold the note folder's lock from another process and check that the note survives. A further test should pass a note folder that is not among the targets, to show it gets locked. Finally, a folder name with a control character should appear escaped in the waiting message.